To_Upper_Latin_1 is declared in the header, so it is part of the library's public surface, yet it is only a helper for this source file's own checks. It should stop being exported so callers cannot come to depend on it.

Right now To_Upper_Latin_1 has a declaration, with its explanatory comment, in the header next to Unit_Name_Problem, and external linkage in the source file. That publishes a detail that Unit_Name_Problem and its neighbours in this file probably use internally. I want it to have internal linkage. I'll wrap the definition in an unnamed namespace inside adaskel rather than marking it static, since that is the usual C++ idiom and it keeps the behaviour unchanged: a to z, 224 to 246 and 248 to 254 map down by 32, and everything else, including 247 and 255, is returned as is. The comment goes with it to the definition.

The declaration and its comment come out of the header. Before that, I still need to check that no other translation unit or test calls To_Upper_Latin_1 directly. Any such caller would stop compiling and would have to go through the public functions instead. Tests should exercise case folding through Unit_Name_Problem or To_Filename rather than calling the helper.